This test helper source still has lines that break the project's formatting rules. There are one-line if/else bodies, and the squared-difference expression in distance runs past the column limit. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

At the moment, occluderSizes writes each branch of its if/else-if on the same line as its condition. One branch starts a new zero count for each GM_SHADOW_POINT node. The other increments the last count for each GM_SHADOW_VERTEX node, but only when the list is not empty. distance puts the full square root of three squared differences on a single long line. Neither form is what the formatter produces. It puts each branch of an if/else on its own indented line and wraps long expressions at the column limit, lining the continuation up just after the opening parenthesis. The other sources being reformatted probably follow the same style, so I run the formatter here too instead of hand-picking a layout. That keeps the whole tree in one consistent style.

Nothing changes in meaning. The vertex branch still guards on !sizes.empty(), so a vertex that comes before any point is still ignored. The arithmetic in distance keeps the same terms in the same order. No new test is needed. The existing suite, including RoundTest, should pass unchanged, and a format check on the file should report nothing.